When an Ogg Vorbis decode fails, the task only reports a result of 0. That looks the same as a user cancelling it, and it says nothing about why the decode failed. The MP3 and Monkey's Audio steps are getting the same fix. For Vorbis, the tests should pin down the specific failure cause for each bad input: plain text, an Opus stream in an Ogg container, cut-off headers, and a stream that decodes to no audio. Cancellation should also read as its own status and not as a generic failure. This lets users see a meaningful reason for a failed conversion.

Today the Ogg Vorbis decoder tests check only `task.result` against 0 or 1. The cancel test also expects a result of 0, the same value a corrupt input gives, so the tests cannot tell "user stopped it" apart from "the file is broken." Also, `Prepare` is handed `nullptr` for its settings argument. That fits a task that carried a pointer to engine settings, and it probably no longer fits if the task now holds its settings by value. In the APE encoder test, `task.settings` is assigned from `*settings`.

I want each bad-input case to state its expected reason next to the result. Empty input and a truncated stream still succeed with a result of 1, so their reason is None. Long text, an Opus stream and headers cut at 200 bytes all fail as CodecError. Short text is the interesting one. The existing comment says "no audio is not success," and now that gets its own reason, NoAudio, separate from a codec error. I think the decoder reaches end-of-stream without ever producing samples. The long text probably fails differently because the Ogg layer gives up while syncing. That is my guess at the mechanism, and I'll check it against the decoder. If the reasons don't line up, the test tells me. The reason assertion streams `task.Outcome().Text()`, so a mismatch shows the human-readable message and not just an enum value.

For cancel, checking `task.Status()` against `StepStatus::Cancelled` is better than checking the raw result. The alternative the code suggests is another magic result value, and that would keep the ambiguity spread across every decoder. A status accessor keeps one meaning for all steps. The MP3 and APE tests get the same treatment: MP3 text and header-only input report NoAudio, and a missing source reports SourceUnreadable.

The decoder itself has to set `reason` at each failure exit and leave it at None on success. The `Prepare` helper's signature has to accept `{}` for settings. The test should pin each case's reason, keep the existing WAV header-size checks for successful decodes, and confirm that `running` drops to 0 after the decode.